The program has no serial link to the ECU. The stored port choice is never applied, and the nine ECU commands cannot do anything. The real application needs a working serial port when it starts, so it can talk to the ECU. COMn should be the per-user folder's ports/comN link when that exists, and otherwise the machine's n-th serial port.

Right now main builds the services, the clock and the Program, then opens the main form. Nothing gives the Program a serial port driver. The main form's FormShow only has a placeholder comment where the stored port selection should be applied. Program is getting a makePort factory, a port and an Exchange. The main form calls makePort in FormCreate, configures the driver, and hands it to the exchange. So main is the place to supply the real driver, and tests can supply a simulated one.

I use a factory rather than building the driver right here because the per-user folder, p.folders.userDir, is only known once the main window has read it. The lambda captures the Program by reference. It resolves each port number through ComDevicePath on every lookup, so it picks up the folder at that moment. This depends on the driver not outliving Program, which owns it through its port member. A test should pin down that COMn maps to the ports/comN link when there is one, and to the n-th system port when there is not.